The same bounded, always-terminated string copy into a fixed char field is written out by hand in more than one place: the record's narrow GUID copy and the variable's attribute GUID copy. Collapse these into one shared implementation so the behaviour cannot drift between copies.

AcpBaseRecord::CopyNarrowGuid takes m_guidText.Narrow(). It writes an empty string if that is null. Otherwise it truncates to the field size less one, copies with memcpy and terminates. The variable code has its own CopyGuid, which does exactly the same thing but is fixed to a 64-byte field. Two copies of one routine is how small bugs in one of them creep in. I will put a template over the array size N in the shared header that already holds inline helpers such as ClearFloatingPointStatus. That beats a pointer-and-length function, because the size comes from the array type and a caller cannot pass the wrong length. The header then needs <cstddef> and <cstring>.

For edge cases: null text gives n = 0, and the memcpy is skipped when n is 0, so a null pointer never reaches memcpy. Text longer than N - 1 is cut at N - 1 and still terminated. Both call sites in the variable file move over as well. A test should pin down null input, empty input, text of exactly N - 1 characters, and text longer than that.